Measured depth curves whose depths are written in centimetres are read as if they were in millimetres. In the comparison window such a curve is drawn ten times too shallow and its beam-quality figures are wrong, with no warning. Curves that cannot be a depth dose at all, such as ones with too few points or a second, higher maximum, are also taken without complaint. I want a way in the window to say that a file's depths are in cm. I also want curves that cannot be a depth dose refused with a message that names the file, the curve when there are several, and the reason, while the previous curve stays shown. Changing the cm setting should re-read the current file.

Today `loadIfWaterTank` picks a scan from the water-tank file and sets `path_`, `fileName_`, `scan_` and `raw_` straight away. `loadChosen` then runs `depthDoseOf` on `raw_` and resamples it for display. For a CSV, `measuredLoaded` clears the water-tank state, parses the file with `csvDepthScan` and stores it in `measured_`. Neither path asks what unit the depths are in or whether the curve is plausible. Whatever numbers the file holds become millimetres. The command-line tools are gaining `--depth-unit` together with a refusal built from `curveRefusal` and `refusalMessage`, so the window should behave the same way.

I'll add a checkbox to the left of "Graph clear" and derive a `DepthUnit` from it. I keep `raw_` exactly as read and apply `applyDepthUnit` to a copy on every load. That way toggling the box can always re-derive the curve from the original data, and no scaling gets applied twice. The plausibility check goes in a small `refused` helper. It runs `curveRefusal` with the current unit and warns through `messages_` with a cm hint phrased for the window ("tick … if they are") rather than the CLI flag. In `loadIfWaterTank` the check has to run before any state is replaced. A refused curve then returns early and the window keeps its last curve. The curve label is given only when the file has more than one scan. I remember it in `labelledScan_`, with 0 meaning "no label", so that `loadChosen` can repeat the check with the same wording when the checkbox or the ionisation choice changes.

CSV files are harder. The window draws them itself before `measuredLoaded` runs, and it draws them as mm. I'll split the parsing into `takeCsv` and remember the file in `csvPath_` so a toggle can redo it. When the unit is cm and the curve passes the check, I resample it and hand it back through `window_.loadMeasuredCurve`. That call comes back into `measuredLoaded`, so a `redrawingCsv_` flag has to short-circuit it alongside the existing `path == path_` check. The two sources must exclude each other. Loading a water-tank file clears `csvPath_`, and loading a CSV clears `path_`. `depthsInCmToggled` then reloads whichever one is set, and does nothing when neither is set.

Some edge cases. A CSV refused under cm leaves `measured_` reset, so there are no figures for it. The existing catch of `RunError` for depths out of order stays as it is. Ticking the box with nothing loaded must not crash or warn.

The fit run probably needs to know the unit so it can pass the equivalent of `--depth-unit cm`. I'll add `fitDepthsInCm`, which reports true only when the box is ticked and some measured file is actually loaded. Whoever builds the fit command still needs to be looked at and wired to it.

Tests should pin down the following. A cm CSV with the box ticked gives the same depths and quality figures as the same data in mm. An implausible curve produces a warning starting with the file name, plus ", curve N" style labelling when the file has several scans, and the previously shown curve survives. Toggling the box re-reads the current water-tank scan or CSV. The redraw does not recurse or wipe the CSV state. `fitDepthsInCm` is false when nothing is loaded.